Drawing the atlas chart is several times slower than it should be on current x86 processors. This happens after Qt start-up or Qt text rendering, while projection and trigonometry code built for plain SSE runs. Drawing should run at full scalar floating-point speed no matter what Qt ran before it.

The platform layer has MulDiv and the stock pens and brushes, but nothing touches processor state. Code run during Qt's start-up and text rendering can leave the upper halves of the AVX registers dirty. After that, every legacy-SSE scalar instruction in our projections and layer trigonometry pays a transition penalty. Building the whole project for AVX would avoid this, but it would drop older processors. So instead I will clear the upper halves explicitly at the drawing entry points: DrawAtlas, DrawStar, and in RenderText right after Qt paints the glyphs and before our mask arithmetic.

The vzeroupper instruction faults without AVX. I put it in a helper compiled with target("avx") and call it only when __builtin_cpu_supports("avx") says so, with the check cached in a static. On non-x86 builds the function does nothing. The benchmark should cover the full atlas, including a window-sized frame, and the star and Milky Way layers alone, so any slowdown shows in the timings.